The "OUT exists; give --force to overwrite it" message can be printed only from inside the out-file helpers. Other command-line code that finds an existing output file has no way to report it in the same words. It should, so that every tool gives users the same message about --force.

Today the message is built in ReportExisting, which sits in an anonymous namespace in this source file. MayCreateOutFile calls it when the path exists and --force is not given. CreateOutFile calls it when creation fails with EEXIST. Every other error from CreateOutFile goes through ReportError with the strerror text. Since the helper is file-local, a command that finds the output already there by some other route would have to rewrite the wording. That copy would probably drift from this one.

I will move the helper out of the anonymous namespace into bitreel::cli and name it ReportExistingOutFile, so it sits beside MayCreateOutFile in the header with a short comment there. Its wording stays the same, and both existing call sites switch to the new name. A test should pin down the exact text on standard error for both paths: a pre-existing file without --force, and a create that races into EEXIST. Any caller outside this file still needs a look.